In the system alert sink test, the multi-line `text` string literal is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the expected layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test `ShowsABoxFromAWorkerAndReturnsOnlyWhenItIsClosed` builds `text` from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is aligned under it. That alignment pushes the continuation far to the right, and it probably differs from what the formatter produces for a declaration that overflows the column limit. I'll break the line after the `=` and indent both literal fragments together on their own lines. Adjacent literals concatenate the same way whatever the whitespace between them, so the resulting string does not change. That includes the UTF-8 escape sequences for the accented letter and the dash.

No other code needs to change for this. The test's assertions stay as they are, and it should pass exactly as before, because the string given to the alert sink and searched for by title is unchanged.